After a connection check on a fiscal link, a later command on the same link can give up far too early. This happens when the check is interrupted by an error such as a port write failing. The check's short wait should apply only to the check. Every request afterwards should wait its normal full time, however the check ended, so a slow printer is not mistaken for a silent one.

Today PFSondeaEstado gets its shorter wait by changing the link's own state. It saves enlace.Limites(), installs limits with segundosEtapa set to `segundos`, no stretch for stray bytes, a total capped by kSegundosSondeoMaximo and no boxes, and calls FijarLimites. It puts the saved limits back by hand: the early return after a failed PFEnviaPaquete does so, and probably the normal end does too. An exception from the port's write skips that restore, so the link keeps the check's short stage deadline. Every later request on it then times out early. Wrapping the restore in a guard would patch this one path, but the check would still share mutable state with requests. The exchange already takes limits as an argument (Intercambiar with a LimitesRecepcion, as the reception tests now use). So the check should build its own limits and pass them to the exchange, leaving the link's limits alone.

The test runs both outcomes. In one, the check hears nothing and gives a Silencio verdict. In the other, alEscribir throws a runtime_error and PFSondeaEstado lets it propagate. After each, a 0x3A request must fail with SinRespuesta only after at least 9.5 seconds of clock time, which is close to the default 10-second stage deadline.